A world map loads with any positive "MainTextureRes", even a value as small as 8. A resolution that tiny would put millions of slices on screen at the lowest zoom. Load should reject such a map the same way it already rejects non-positive sizes or a bad name format, and the header documentation should say so.

Right now WorldMap::Load refuses a map when the slice size is not positive and finite, when a span is not positive or exceeds Obj::Terrain::MaxSlices, when the resolution is not positive, or when the name format is not two integers. A resolution of 1 or 8 therefore passes. Since slices on screen scale inversely with texture resolution, drawing at MinZoom would explode in slice count. Clamping at draw time would hide a broken config, so I'd rather fail the load. I'll add a named lower bound in the header, 64, matching the streamed textures' side at their lowest level, and compare with less-than so 64 itself is accepted.

The header comment for Load lists the rejection reasons, so it needs the new one too. In the test that feeds bad keys one at a time, I'll add "MainTextureRes" = "8" next to the existing "0" case, to pin down that a small positive value is now refused.